The conform command ignores the conformity settings a document already holds. It starts from empty settings, so a document with stored tolerance limits still needs every limit and choice typed again on the command line. A single option such as --method is refused outright. The report command does not include a conformity assessment at all, and it does not accept the conform options. Wanted: conform takes the document's stored settings and lays any given options over them. The report gets a conformity sheet whenever the evaluation holds assessable settings, and the same options can adjust that sheet.

Today ConformSettings overlays the command-line options on whatever base it is given, then runs Check(s, 1) on the result. ConformDocument calls it with Settings{} before calculating, so the document's own eval.Conformity never takes part. RunConform makes the same call up front to refuse bad options before reading any file. Both paths mean a document carrying its own limits is useless unless the user repeats them. With an empty base, a partial set of options fails the full check.

I'll split the work. A file-local Overridden applies each option and validates it on its own, through Number, WholeOption and the rest. ConformSettings becomes Overridden followed by the whole-settings Check. RunConform's early pass then uses only Overridden, so bad values are still caught before any document is read. Settings that are only incomplete without the stored ones are no longer refused there. ConformDocument must calculate first, then pass eval.Conformity.value_or(Settings{}) as the base. The full check then happens per document, where it belongs.

The report command needs a way to tell whether the user asked for anything. If it called ConformSettings unconditionally, a document without stored limits would throw a usage error when no option was given at all. So I'll add UsesConformOptions, a std::any_of over a fixed list of the option names; that is why algorithm and iterator are needed. The list has to match exactly what Overridden reads, and that is worth a comment or a test. The report then copies the evaluation instead of holding a reference, and stores the overlaid settings into eval.Conformity. The sheet itself drops out when Check fails against the result's own u. Tests should pin down several cases. Conform with no options should use the stored limits. One option should override only its field. A malformed option should be refused before any document is read. A report with and without options should include or omit the sheet accordingly.